The prerequisites dialog does not work well with keyboards, screen readers or high-DPI screens. Tabbing into the component list leaves no row focused, so the focus does not show and the space key has no row to tick. Screen readers cannot tell which rows are ticked, unticked or required, hear no change when a mark flips, and find the notes box unnamed. The tick pictures stay small on scaled displays. A long header can be clipped. When many components are still missing, the closing question can grow taller than the screen, which pushes its buttons out of reach.

At the moment OnOpen gives the list the check-box pictures from a throwaway list view, duplicated at whatever size that probe has, and never looks at them again. On a screen scaled above 96 DPI the tick marks come out too small, and a DPI change mid-session leaves them as they are and leaves the column at its old width. I am letting CheckBoxPictures take the dialog's Dpi() and stretch the pictures to MulDiv(16, dpi, 96) whenever their width differs. The stretch copies each icon into a new 32-bit masked list. If the sizes already match, nothing is copied. SetMarkPictures destroys the list it replaces, because it now runs on every OnDpiChanged and not only once. I am also moving the column sizing out of FillList into FitColumn, so that OnDpiChanged can reuse it without refilling the rows.

The header is a fixed-size static. A long product name or translation can wrap past it, so I am calling GrowToFitText on IDC_HEADER and recentring with CentreOnOwner only when it actually grew. These are probably base-class helpers, and I still need to check what each one returns.

For keyboard use, the trouble is that a list view with no focused item shows no focus rectangle, and OnListChar has no row to flip. I am catching WM_SETFOCUS in ListProc. If no item is focused and the list is not empty, row 0 becomes focused and selected and takes the selection mark. A row the user already chose is left alone.

Screen readers see the rows only as plain list items, because the marks are image indexes and not real check boxes. Using LVS_EX_CHECKBOXES would break the required rows, which have no box at all. So CMainDlg implements the accessibility facts interface and attaches it to the list. The list itself is named by the header text and is a list. Each row is named by its text. A row with kNoBox is a list item, and every other row is a check button. Its state reports selected, focused (only while the list really has focus), checked for ticked or required, and read-only for required. State returns -1 for the list itself, probably so that the default state applies. FlipMark raises EVENT_OBJECT_STATECHANGE for the row, using row + 1 because child ids count from one. The notes box gets a name from IDS_NOTES_NAME.

AskToContinue currently calls NeedsInstall on every record on the UI thread and builds one line per missing component. With dozens of components the message box outgrows the work area. I am running the checks through RunResponsive so the window keeps painting while they run, and only then collecting the missing names. QuestionLinesThatFit divides the work-area height by 1.25 times the message font's character height, falling back to 16 pixels when lfHeight is zero, and subtracts kQuestionFrameLines for the box's own lines. It never returns fewer than 2. If more components are missing than fit, fit − 1 are listed and an IDS_MORE_COMPONENTS line gives the count of the rest, so the total stays at fit. That string needs adding to the language resources.

The tests should pin down the Tab order across the controls, and each row's role and its checked and read-only states for ticked, unticked and required rows. They should check that a flip raises a state-change event, that the notes box carries its name, and that focusing the list focuses row 0. They should also check that a long list of missing components ends with the "more" line instead of listing every name.